The per-chunk element count test for memory pools checks more cases than it needs. Its table repeats the same rule several times over. Cut it down to the few cases that still pin the behaviour, so the suite stays lean and each case earns its place.

The ElementsPerChunkFollowTheL1DataCache test builds a PrivateSystem and a TPool for each row of a table of L1 size, class index and expected count. Several rows only restate a neighbour. The two rows with an L1 of 0 both expect 4, and 32768 with class 6 giving 32 sits between class 0 giving 256 and class 7 giving 16. Three rows carry the rule on their own. 32768 with class 0 gives the largest chunk, 32768 with class 7 shows the count shrinking with class size, and 4096 with class 7 hits the floor of 4. I keep those three and leave the loop body and the assertions as they are.

The one real loss is the L1-of-0 fallback, where no cache size is known. I probably need to check that this path is exercised elsewhere before I drop those rows, and keep one row if it is not. The same pruning is going on in neighbouring test files, where repeated checks are being cut or moved to shared helpers and differential tests.